The fuzz harness for the incoming-data handler always has room to send, so the path where an export pauses until the connection drains never runs. We need an input option that makes the connection fill after each send, so the fuzzer also covers paused and resumed exports.

Today the header's flag set covers a gone client, an ending program and a large export, and the fake host accepts every send unless the client is gone. Because the host never reports itself full, IncomingDataHandler never has to wait, and its resume path goes untested by fuzzing. I am adding a new bit, 0x20, to the flag enum and describing it in the format comment. The comment says that each send leaves the host without room until the connection drains. That keeps the change a one-bit extension of the existing input layout, so old inputs decode the same way. A separate section for this would have meant changing the section parsing.

The harness needs matching changes. The fake host gains hasRoom, which returns the opposite of a full state. Each send sets that full state from the narrow setting. run() reads the narrow setting from the flags. In the chunk loop, whenever handle returns false, the harness clears full and calls resume() until the chunk is handled or the host has ended. This loop only ends if every resume sends a block or finishes. A test should check that a large export under this flag still delivers the same bytes as an unrestricted run. It should also check how this combines with ClientGone and Ending.